The seed generator ignores whether each writer call actually succeeded. The matrix, vector, array, data table and report list writers report failure through their result, a false or a negative code, and the generator discards that result. A seed that fails to write therefore leaves the fuzz corpus one file short, and nothing says so. A failed write should stop the run with a clear error, so the corpus is either complete or visibly broken. The writers' results are also meant to be checked by callers now, and the generator should not be the one caller that ignores them.

Right now every seed in Matrices, Vectors, Arrays, DataTableXml and ReportLists is a bare call. StoreOnFile, ExportAsASC, StoreSparseMat, SaveAsXMLFile, SaveBinary, WriteToXMLStream, StoreArray, SaveBinaryArray and ExportCSV all run, and their results are thrown away. Some of these writers raise when the destination cannot be opened. The tests expect EInOutError from StoreArray and EStreamError from SaveBinaryArray in that case, and those failures already stop the generator. The quieter failures, such as StoreArray returning -1 for an empty or ragged array or an XML save returning false, pass through unnoticed. The corpus then simply lacks that seed.

The same push is happening elsewhere. The tests now cast the throwing StoreArray and SaveBinaryArray calls to void. The geo map casts LoadCalDataFromXML's result to void and explains why. The report page now checks SaveAsXMLFile and LoadFromXMLFile and shows a status message. That probably means these writers are becoming results that must be used, so the generator would at least warn, and it is also the place where a silent failure costs the most.

A status message makes no sense for a command-line generator, so a failure should end the run. I will add a small helper, Written, that throws std::runtime_error with a message naming make_seeds when a seed could not be written. It needs two overloads, because the writers report in two ways. The bool one fails on false. The int32_t one treats any negative code as failure and anything from zero up as success, which covers writers returning 0 or a count. I prefer this to checking each call inline, since there are dozens of calls and one helper keeps the seed list readable. I also prefer it to casting results to void as the tests do: those casts mark a result nobody needs, and here the result is exactly what matters. I still need to check how main reacts to an exception that escapes. If nothing catches it, the process terminates with an error status, which is acceptable for a generator but worth confirming.

One edge case is overload resolution. If some writer returns a type that is neither bool nor an exact int32_t, such as a wider integer, the call could be ambiguous or convert silently. I need to check each writer's return type as I wrap it, and the compiler will flag real ambiguity. The writers called inside lambdas need wrapping too: the Kohonen, data table and report list WriteToXMLStream calls into a TMemoryStream. Otherwise an empty stream would produce an empty seed string. Raw, Truncated and StreamToFile stay as they are, since they do not go through these result-returning writers. The new helper needs stdexcept included.

The seeds themselves do not change. Every argument stays the same, and each call is only wrapped, so the generated corpus stays byte-for-byte the same when everything succeeds.

For testing, the key behaviour is that a writer failing by result, rather than by exception, stops the generator instead of leaving a gap. Pointing the output at an unwritable location mostly exercises the exception paths. A more useful check makes one writer return false or -1 and confirms the run fails with the make_seeds message. Beyond that, a normal run should produce the same set of seeds as before.